Typing a letter while the tray pop-up menu is open does nothing useful for the rows the program draws itself. The entry rows (in pop-up mode) and the PathRecall row are owner-drawn, so Windows does not know their text, and keyboard users cannot reach them by letter. A typed letter should pick among those rows by the text they show: the entry's tooltip, or "PathRecaller". Separately, an entry's icon path that contains environment variables such as %ICONS% should show the right icon, not nothing.

Today PopupMenu holds the menu API, the shell-icon API and the entry table. The file has no WM_MENUCHAR handling, so the system sees only the plain rows' text. LookUpEntryIcons passes table_.At(i).IconPath to GetSystemImageIcon as stored, with no expansion. I add an AnswerMenuChar(typed, menu) method that the owner window's OnMenuChar forwards to. It returns an empty MenuCharAnswer unless the menu exists and the MenuRef is ours. For any other menu it leaves the default handling in place.

To match rows by letter I need them in menu order. In pop-up mode that means each entry's ToolTip, then an empty string for the separator, then the PathRecall text. Outside pop-up mode PathRecall is the only row I list. The letter choice, including where to start from the highlighted position, belongs in a shared helper from tray/menu_keys.h, fed by menus_.HighlightedPosition(menu). The PathRecall text now has to be readable from the header, so kPathRecallText moves there out of the source file's private constants.

For the icon paths I pass a SystemApi into the constructor, stored as system_, and call ExpandVariables on each path before the lookup. Every place that builds a PopupMenu needs the new argument, the test fixture among them. The test should be driven by a table of cases (letter, highlight, expected answer, tooltips). It should also pin three things: that the icon path reaches the shell expanded, that a foreign MenuRef gets the empty answer, and that outside pop-up mode 'p' executes position 0, which is PathRecall.